The run timeline needs to know when the receiver's first bytes arrived after a given moment, such as the start command's "OK". The line queue cannot tell us today. It should report the first append stamped at or after a moment, including bytes still waiting in the queue.

Today LineQueue only stores bytes along with marks_, which pairs each append's end offset with its stamp_us. Callers can ask for Size, DroppedBytes or a Snapshot, but nothing records when data first came in after a moment. The new run clock and timeline phases need exactly that moment, for instance the first bytes after a start's "OK". Scanning the queue later will not do, because the fix wait consumes lines and capacity enforcement drops them. So I'll keep a watch inside the queue under its mutex. watch_since_us_ is -1 when nothing is being watched, and watched_us_ stays 0 until a match.

Setting a watch has to look through marks_ still waiting, since bytes may already have arrived before the caller gets to ask. Append then latches only the first stamp that is at or after the moment, and re-watching resets the result. That makes 0 ambiguous with a real stamp of 0, which I accept because engine stamps are monotonic microseconds. A test should cover an earlier queued append that counts, a re-watch with no match returning 0, and a later append stamped before the moment being ignored.